A literal name search scans the whole folded-name buffer for every query, even when the literal can only occur in a small part of it. On large catalogues that makes substring search much slower than it needs to be. I want the scan to skip the parts of each file and per-drive folder buffer that cannot contain the literal, while giving exactly the same candidates as before. That covers entries patched since the rebuild and the begin/end range limits. The memory this costs should be counted in the index's reported size, and tests need a way to use small blocks.

Today `candidates` covers the literal case with one pass. It builds a haystack up to `list.starts[scanEnd]` and runs `ByteFinder::forEachMatch` from `list.starts[begin]`. On each hit it finds the owning entry, stepping forward when the hit lies within 512 bytes or binary searching `starts` when it is farther. It pushes the entry if `current(entry)` holds, then jumps to the next entry's name. That is linear in the size of the buffer slice, whatever the literal is. Most literals a user types are rare, so nearly all of those bytes are read for nothing.

What I want is a coarse pre-filter: split each list into blocks of a fixed number of names and record, per block, enough about its bytes to say "this literal cannot be here." I plan to put that in a separate `NameBlockFilter` with a `Shape` and keep one per `List`, so files and every drive's folders each get their own. `build` fills it right after the buffer and `starts` are complete, from `list.buffer`, `list.starts` and `count`. Because the filter takes the index's `shape_`, `build` can no longer be static and becomes a const member. `candidates` stays static, since it only reads `list.filter`. The class gets a constructor taking a shape, and `clear()` must keep the shape instead of resetting to default.

I'll wrap the existing match loop in a `scan(from, to)` lambda so it can run over any entry range. The haystack ends at `starts[to]`, the binary search is bounded by `to + 1`, and the next-entry jump stops at `to`. When `blocksFor(literal)` returns a block list, I clip each block b to `[b*perBlock, (b+1)*perBlock)` intersected with `[begin, scanEnd)` and scan it only if that range is non-empty. When it returns nothing, meaning the filter cannot judge this literal, I fall back to scanning all of `[begin, scanEnd)` as before.

Edge cases: the clipping handles `begin` and `scanEnd` landing inside a block. The blocks are assumed ascending, which probably keeps `out` sorted, and the filter needs a look to confirm that. Because blocks split on entry boundaries, a match can never straddle two of them, so per-block scanning loses nothing. Literals containing `'\0'` still skip this path entirely. Entries patched since the rebuild, and entries added after it, are still checked afterwards exactly as now, so a stale filter cannot hide them. That only holds if the filter is rebuilt whenever the buffer is. `memoryBytes` should add `filter.memoryBytes()` so the reported footprint stays honest.

I considered narrowing the search to a list of candidate entries instead of blocks, but per-block scanning reuses the existing `ByteFinder` machinery and keeps the filter small. A shape such as `{1024, SIZE_MAX}`, used in the benchmark, presumably effectively disables filtering. That gives a baseline for rebuild time and memory next to the default.

Tests should use a tiny shape, a few names per block, and check several things. Results must match an unfiltered index for literals present in one block, in several blocks, and in none. That should hold when `begin` and `end` cut into blocks, and when the literal sits in the last entry of a block or the first entry of the next. Patched and appended entries must still be found. `clear()` must keep the shape.